Several unit test sources, including the Unicode case-folding and caseless-matching tests, are not laid out the way the project's code formatter lays them out. The test tables use hand-aligned trailing comments and keep split string literals on a single line. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a formatting check would probably flag these files. The tests should be laid out exactly as the formatter produces them, so that running it again changes nothing. What each test checks, and every test value, must stay the same.

The case tables in `CaseFoldsSoThatLetterCaseAloneNeverDiffers` and `MatchesIgnoringCaseCanonically` were aligned by hand. Their trailing comments sit in one wide column, and entries such as `"Stra\xC3\x9F" "e"` and `"\xC3\x89" "clair"` keep both halves of a concatenated literal on one line. The formatter handles this differently. It puts each piece of a split literal on its own line, and it aligns trailing comments in runs of adjacent lines rather than across the whole table. So these blocks don't survive a formatter pass. The other test files have the same problem: over-long initialiser rows, lambdas inside `+` chains, a one-line function body and a packed `labels` vector. I mean to run the formatter over all of them together.

The literals are split on purpose, and they have to stay split. If I joined `"\xC3\x9F" "e"` into one literal, the `e` would be read as another hex digit of the `\x` escape, which would change the bytes under test. The same goes for `"\xC3\x89" "clair"` and `"\xC3\xA9" "clair"`, because `c` is a hex digit. I could also rewrite them with `\u` escapes, as the tag-suggestion tests already do. That changes how the input is written, though, and this work should not touch test data. Wrapping the tables in formatter-off markers would keep the hand alignment, but these files would then drift from the rest of the code, and I'd rather not have exceptions.

So I accept what the formatter produces. It is less compact, and a comment now lands after a line like `"STRASSE", true},` instead of after the full entry. Still, each comment stays on the last line of the entry it describes, so it remains clear which case it explains. In the matching table, the line for the dotless-i entry gets its comment placed separately from the longer Greek and fullwidth rows. That looks uneven but follows the formatter's own rules.

Nothing to verify here touches behaviour. Every literal must produce the same bytes, and every expected value and boolean must be unchanged, so the test suite should pass exactly as before. The real check is that running the formatter again over these files gives no further changes. The string concatenations need one more look: `"a" + [&]{...}()` and `std::string(10, '(') + [] {...}() + ...` should still build the same text after being re-wrapped.